When two runtimes of the same model are released at the same moment, both save the learned expert history to the same path through one shared temporary file. Their writes can interleave, so the installed file may be a mix of two tables. Each save should install one whole table and leave no temporary behind, and a failed save must still keep the old file and count no save.

Today the save writes into `path + ".tmp"` and then renames it over the history file. The engine test makes a save fail by creating a directory at that fixed name, so opening the temporary fails. Once each save gets a temporary of its own, with a name picked at creation beside the path, that trick blocks nothing. The test needs another way to make the save fail. A failure partway through the write is also closer to the real hazard than a failed open. I use a scoped file-size limit of 50 bytes, which stands in for a full disk. It is held only around `run.run()`, and I assert `limit.active()` so the test cannot pass silently if the limit could not be set. The limit is lifted before the checks, and the `mkdir`/`rmdir` cleanup and the `<sys/stat.h>` include go away.

The engine test still has to pin down that the step reports its finished event, that `stored_count(file)` stays 9 and that `history_saves` does not move. The save itself changes to write through a unique descriptor with full writes, close, rename, and removal of the temporary on failure. The unit tests there should check that no temporary stays in the folder and that racing saves always install one whole table.